The test files each carry their own ways of reading and writing whole files: open a QFile, check it, read or write, sometimes make the folder first. Some helpers use QVERIFY inside a void function, so a failed write does not stop the test. This is repeated in the decoding tests, the settings store tests and the pedal tests. I want one shared way to read a file's bytes and write bytes to a path, with failures reported at the call site. The decoding range test should also lose a special case that makes its assertion harder to read for little gain.

The decoding tests read and write files by hand in several places. The unreadable-file data function makes whole.m4a, opens it, reads all of it, then opens cut.m4a and writes the first half. It does the same with an Opus .mka, swapping the codec id on the way. The file-types test opens the desktop entry and the metainfo XML itself. The damage test opens the MP3 for ReadWrite, seeks to the middle and writes 4000 bytes of 0xff over it. The settings store and pedal tests each define their own writeFile, and the settings test also has contentsOf. All of this is the same work done in slightly different ways.

I will put a readBytes and a writeBytes next to the existing test support in support/TestWav and use them everywhere. writeBytes returns a bool and each call is wrapped in QVERIFY. Today writeFile calls QVERIFY inside a void helper, which only returns from the helper, so the test goes on after a failed write. A bool checked at the call site stops the test where the write failed. writeBytes must create the parent folder, as both old writeFile helpers did. The pedal test writes into a made-up sys tree, and the settings test writes the config file into a fresh temporary folder. readBytes must give an empty array for a missing file, as contentsOf did, because the settings test compares the absent ".corrupt" copy against an empty value.

The damage test becomes a read, a replace of 4000 bytes at size/2 with 4000 bytes of 0xff, and a write back. Since the replacement is the same length as what it replaces, the file keeps its size and the frames keep their places, as the test's comment asks. That holds as long as the MP3 is longer than its middle plus 4000 bytes, which it should be for the signal it is made from. For the unknown codec I copy the const array before calling replace, because replace changes the array in place. The desktop entry and XML still turn into QString by implicit conversion, as the XML's readAll result did before.

The wholeDecode helper has one caller, so I will inline it into rangesAreTheFramesOfAWholeDecode. There it is one ffmpeg call to f32le and a memcpy into a float vector, and a short comment can say it is the whole file. That keeps the anonymous namespace to runFfmpeg.

I will also drop the seekAnywhere column and the noise-substituted AAC row. That row was the only one with false. For it the assertion skipped every range not starting at frame 0, so it pinned down only the first range. In exchange every row carried an extra bool, and the QVERIFY grew an OR clause that hides what is actually compared. Without it the assertion says plainly that each played range equals the matching slice of the whole decode. The other AAC rows still cover AAC, and the exactness note for noise substitution belongs with the Aac arguments rather than with a row that barely checks anything.

What the tests should still pin down does not change. Random ranges, with the last one running to the end, must match a whole ffmpeg decode sample for sample for every remaining container and codec. The truncated and unknown-codec files must still fail to open for the stated reasons. The MIME lists in both resource files must match openableFileTypes. Damage must come out as silence with reports and an unchanged length. I will run the three changed test files to confirm the shared helpers behave like the ones they replace.